The window tests each keep their own copy of the helper that waits for a pixel to change before taking a screenshot. The copies already differ in how long they wait. There should be one shared helper, so every test waits the same way and fixes apply to all of them.

This lock screen test defines its own captureWhen in its anonymous namespace. It takes the check as a std::function, captures up to 80 times with 150 ms sleeps, and returns the last picture if the pixel never matches. The settings test has a nearly identical copy: a template on the check, looping 100 times. The drift between the two is the problem. The natural home for a single version is next to XDisplay, which both tests already use. I'm taking the template form with 100 tries, because it accepts any lambda without wrapping it in std::function. That header then needs chrono and thread.

Since the shared version has the same name and argument order, the call sites here should compile unchanged, and a lambda taking uint32_t fits the template. The one behaviour change is that this test now waits up to 100 tries instead of 80 before giving up, which only lengthens the timeout. I still need to check whether this file's own chrono, thread or functional includes are still used once the local copy is gone. The existing lock screen and settings tests should still pass; no new test is needed beyond building both against the shared helper.